After a range search that found few pages, the "search the whole collection" action reruns the last search over the whole collection. If the user has since changed the target or edited the keyword field, the search tab still shows those edits, not the search that ran. The tab should show the keywords and options of the search that actually ran, so the results and the controls agree.

Right now CLeftForm::SearchWholeCollection clears the tree selection and paints whatever m_model->SearchWholeCollection() returns. The model reruns the stored request over the whole collection, with its own method and target. The tab's controls are never touched, though. So if the user picks the annotations target or types new keywords and then clicks the button, the rows and summary come from the full-text "不亦" search while the radio buttons and field still show the edits. The model test should pin that the model's Target() returns to kFullText and that LastSearch()->range becomes kWholeCollection.

My fix is to have the model expose the last request through LastSearch(). After the call, when the outcome is kRan and the request has keywords, I push its keywords, method, target, variants and nearDistance into m_searchTab via ApplyHistoryEntry, the same route a history pick takes. Then I paint. I don't re-read the field, because that would run the edited search and not the one offered. If no search has run, or it had no keywords, the tab stays as it is. The UI test should click the annotations target, type "之", press the button, and check that the full-text radio is checked and the field reads "不亦".